The strongly connected parts of the line graph can only be computed inside the private run object that does the wave longest-path work. Other code in the same namespace, such as the core path machinery, needs the same decomposition over the same compressed-row arrays and would have to copy the algorithm to get it. I want one shared, non-recursive routine for this, callable from outside that object and documented in the header. Its output order must be stated, and the wave results must stay exactly the same.

Today `FastRun::components()` runs Tarjan's algorithm without recursion, directly on the object's members. It walks every non-null slot in `lines_` as a root. It keeps an explicit `frames` stack of (vertex, next arc) pairs and reads arcs from `far_` between `first_[v]` and `first_[v + 1]`. When a root of a component is found, it pops that component off the `stack`, fills `component_[w]` and appends the members to `parts_`. Null lines are never taken as roots, so unless an arc leads into one they keep `component_ == -1`. Nothing in the algorithm needs the rest of `FastRun`. It only needs the line pointers, to know which slots are present, and the two compressed-row arrays.

Because `FastRun` sits in the anonymous namespace, nothing else can reach this code. I want the decomposition available wherever the same graph layout appears. So I'm lifting it into a free function in `namespace squeeze`. It takes `lines`, `first` and `to` and returns the parts as a vector of vertex lists. I'm not making `FastRun` public or giving other code a `FastRun` to call into. That would drag its whole state and its assumptions about `far_` along. A plain function over three arrays is the smallest surface that any caller holding compressed rows can use.

The body stays the same algorithm. It just drops the write to `component_` and collects into a local `parts`. `components()` then assigns `parts_` from the result and rebuilds `component_` by walking the parts, so part `p` gives index `p` to each of its members. One small difference: the old code appended to `parts_` with `emplace_back` and used `parts_.size() - 1` as the index, while the new code replaces `parts_`. If `components()` only ever runs once on a fresh object, the result is identical. If it ran twice, the old indices would have been offset. Replacing is the more sensible behaviour anyway.

The output order matters to callers, so the header comment states it: the parts come out sinks first. That holds because Tarjan closes a component only after every component reachable from it has been closed. Anything that processes components in reverse topological order can rely on this. The other edge cases stay as they were. A null slot is skipped as a root and gets no part. `first` must have `n + 1` entries, since the loop reads `first[f.v + 1]`. Self-loops and repeated arcs only lower `low` to the node's own order and change nothing. An arc leading into a null slot would still be followed, just as before, so callers must not build such arcs; I'm not changing that here. Deep graphs stay free of stack overflow because the traversal uses no recursion.

Besides the header declaration and its comment, the new code needs `std::min` and `uint32_t`, which the file already uses. I still need to check whether anything else touches `parts_` or `component_` in a way that assumed the appending behaviour. I also need to look at where the declaration lands in the header: right now it sits under the comment that describes `CorePaths`, so the two comments read as one and may need separating.

A test should call the function directly on small graphs and pin down several things. A single cycle gives one part. A chain of singletons comes out with the sink first. Two cycles joined by one arc put the downstream cycle first. Null slots appear in no part. A long chain confirms that depth does not recurse. A second test should check that `component_` after `components()` agrees with the returned parts. Existing wave longest-path results should stay unchanged in both directions.